When the workspace file is read at start-up, the end of the read makes the window rebuild the library's index of the workspace: every class, every mode and the list of manufacturers. That work grows with the workspace, so a large workspace stalls the window when the read finishes. The end of the read should cost the window the same whatever the workspace's size. The index must still list exactly what a fresh read of the store would list, including when fixtures are added, the store is switched in again, or a save runs during or just after the read.

As I understand the present flow, the read runs on its own thread and hands classes to the window in batches. The library's composite store then either follows the workspace store's changes or walks it whole. At the read's end the composite probably walks every class to build its index and manufacturer list on the window's thread. For a workspace of hundreds of fixtures, that walk is the stall. The read's thread already touches every record, so it can build the index records beside the classes as it goes, and the composite can take that prepared index instead of rebuilding it.

The risk is correctness. The composite may only take the prepared index if nothing but the read changed the store since the read began. Otherwise it has to fall back to following the store's changes, or to reading the store whole as it does now. I prefer a revision check over trying to merge the prepared index with later edits. Merging would duplicate the follow logic and invite subtle mismatches. With the check, the fast path is used only in the common start-up case, and every other case keeps the existing, trusted path.

The hard part is choosing scenarios that exercise each branch. I need a way to stop the read's thread after a given number of records, so the test can act while the file is half read. A hold that pauses after two records lets me take the first two classes, act, then release the hold and wait for the rest. The scenarios are: nothing else happens; the index is listed mid-read; a fixture is added mid-read; a fixture is added just after; the local store is switched in again just after, as a panel built late does; and two saves just after. One save deletes Cosmo's only fixture. The other renames a fixture in place, keeping its class id, and adds one from a new maker. Each save must report exactly the manufacturers that came and went through FollowManufacturers: "-Cosmo" for the first, "+Dusk" for the second.

The workspace the test stores needs a few awkward cases. Two classes share one GUID. One class has no modes, so it has no index entries but still has a position. The makers are added in no particular order. The check after every scenario compares the composite's index against a fresh read of the store and expects no difference. A helper that reports that difference as a string keeps failures readable.

For the cost, the clearest pin is allocations. The test counts the allocations made by KeptRevision and GetManufacturerIndex after a full read of 20 fixtures and of 200, and expects the counts to be equal. Counting only works through a sanitizer's runtime, so the test skips without one. A panel-level test should do the same from the read's end until the panel has listed the workspace. It can allow a small margin there, since model work around the rows may vary slightly.

Beyond the library, the memory-based store must keep its manufacturer names as classes are appended. It has to walk them anew after any other change: classes handed out and refilled, a save that drops a maker, or a clear followed by a fresh read. Otherwise the prepared index and the store disagree. That needs its own test, comparing each listing with that of a store filled with the same classes from the start. The read path also has to hand the index records over with each class it adds.